Message boxes, the debug output and the game log always read non-UTF-8 data text as Western 1252. For Russian, Greek, Hebrew or Chinese subtitles, data texts joined to the game's messages come out garbled. Messages should be decoded in the subtitle language's code page wherever they leave the program.

Today the font header exposes KelFont_LanguageCodePage, which maps KelConfig_SousTitre through a kLanguageCharSets table held in the font module. KelFont_DecodeCharSet reads the same table. The platform message boxes never ask it: ShowMessageBox converts with a hard-wired 1252, so only fonts know the language's page. The language-to-charset knowledge belongs with the configuration, not the fonts. I'm moving it into KelConfig_SubtitleCharSet and KelConfig_SubtitleCodePage, dropping KelFont_LanguageCodePage from this header, and having KelFont_DecodeCharSet fall back to the config's charset. The platform layer can't depend on game code, so instead of calling config directly it gets a source function through SetMessageCodePageSource. The kernel log registers that source at static initialisation. Without a source it falls back to 1252.

Callers of KelFont_LanguageCodePage need a look, probably switching to the config function. A box should record the converted text, not the raw bytes, and the existing test must expect that. A test should set a 1251 source, check that Cyrillic bytes reach stderr as UTF-8 while existing UTF-8 stays intact, then clear the source and expect 1252. Double-byte pages need stray-lead handling so a lone lead byte doesn't swallow a newline or bracket. I want tests for that too.